The sweeper and the shared channel each carry their own copy of the same batched receive loop. That covers setting up the receive buffers, calling recvmmsg without blocking, retrying on interruption, stopping when the socket is drained or a short batch comes back, and giving up after a few pending socket errors. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The read loop should live in one place that both use, with each caller keeping only what it does with the packets and with a pending error.

Today Sweeper::readPackets and Channel::readPackets are the same loop with different bodies. Each keeps its own arrays of kBatch packet buffers, mmsghdr, iovec and sockaddr_in, with kBatch set to 32 in both files. Each rebuilds the headers before every recvmmsg with MSG_DONTWAIT and notes the time right after the call. On EINTR it retries. On EAGAIN or EWOULDBLOCK it returns. Any other failure counts as a pending socket error, which the Datagram kind follows up by reading the error queue, and the loop allows at most four of those. After a successful read it skips truncated messages and handles the rest, and it stops once a batch comes back with fewer than kBatch packets. Only the per-packet handling differs. The sweeper parses ICMP and routes the result to takeReply or takeQuote, while the channel takes the lock and calls dispatch.

I plan to move the buffers into one PacketBatch struct in the shared header, with its size as a member constant, and to give it small accessors for packet, length, source address and the truncation flag. That way neither caller touches mmsghdr fields directly. The loop itself becomes a readQueued template that takes the fd, the batch, a take callback and a pendingError callback. I use a template rather than std::function so the lambdas can inline on what is a hot path. A virtual base class would also work but would drag the socket plumbing into both class hierarchies, so I prefer to pass callbacks.

The behaviour should stay exactly as it is. The error cap stays at four. EINTR still neither counts toward it nor calls pendingError. The timestamp is still taken once per batch, right after recvmmsg. A short batch still ends the read, and a full one reads again. In the channel, the lock is taken inside the take callback, around the dispatch loop only, just as before. The read itself stays unlocked, and readErrorQueue(lock) is still called from the error callback with the same lock state it has now. The sweeper's raw-only quote handling stays inside its lambda. The header needs sys/socket.h, cerrno and chrono now that it uses recvmmsg, errno and steady_clock. Both files lose their kBatch constant, and the shared size becomes the only source. The header uses std::chrono::steady_clock directly, which matches the Clock alias in both files.

Edge cases: got is converted to unsigned only after the negative check, so the cast is safe. A batch of zero packets goes through take with a count of zero and then returns because zero is below the batch size, the same as the old code. Truncated packets are still skipped by each caller rather than inside the helper, so both callers must keep that check, and I'll make sure the sweeper's lambda does.

A test should drive readQueued over a socketpair or a loopback datagram socket. It should pin down that more than a full batch of queued datagrams arrives in successive take calls until the socket is drained, that a truncated datagram is reported as truncated with its length, and that a socket that keeps failing calls pendingError four times and then returns instead of spinning.